The party's combat flag moves only when the player toggles combat mode. If the leader's group turns hostile or peaceful some other way, the flag and the land's music do not follow. The flag also stays up after the leader's fight is over. The flag and music should track the group, and combat should end once no member is still fighting.

Right now `Play::SetCombatMode` is the only thing that sets `m_bCombat`. It also clears the editor's build mode, calls `RecomputeLoad` on the leader, and resets `m_iMusicTime` so the land's tune follows. A group that turns hostile on its own never reports back, so the flag goes stale. I'll add two hooks on the world's rules interface with empty defaults, so a world without a party ignores them. The first is a group about to change its hostile mode. The second is the leader left with no one to fight. `Play` overrides both.

I'll split the flag setting and the follow-up into two private helpers. `SetCombatMode` then has to tolerate the flag having already flipped through the group callback. The out-of-fight hook does nothing unless the creature is the leader and no member of its group has `m_iHostileMode` set. Calling sites in `Group::SetHostileMode` and the leader's think probably need adding, so those still need a look. The test should check three things. Turning the group hostile raises the flag. Calming only the leader keeps it up while another member still fights. Calming that member too lowers the flag and zeroes the music time.